The consistency check of a store's copies should be able to tell from container listings alone that copies agree, without reading every file. Today each container's copy of a store file gets whatever modification time the moment of its own write gives it, so matching copies look different in a listing. Every copy from one write, and every copy made by copying or repair, should carry the same modification time.

Today put_container_file and the store write go through open_container_file, write_container_file, flush and close_container_file. A copy lands under the "-$" name, is synced and is renamed over the old one. Nothing sets the file's time, so each container's copy keeps the time of its own last write. copy_store_file streams bytes the same way and also ends up with a fresh time. The consistency check I am writing compares listings by size and modification time. With the times as they are now, every multi-container write would look inconsistent and force a read of every copy.

I am adding two entry points to this header. stamp_container_file sets the time on an open write handle, so put_store_file can give every target the same time_now() value before sync and rename. set_container_file_time sets the time on a file already in place, for the repair path, and it does not follow links. Both take the time in 100 ns units since 1601, to match the rest of the engine. For copy_store_file I have the stream copy the source's time through fstat and futimens. That keeps the copy's time equal to its source.

Stamping in put_store_file is best effort: a failure should not abort a write whose bytes are good. That is why I save and restore the last error around each stamp. The access time is left alone (UTIME_OMIT). The comments on put_container_file and copy_store_file need to say that the time is kept. A test should pin down that all containers report the same time after one store write, and that a copied file keeps its source's time.